When the navigation stack pushes, pops or replaces pages, a page that leaves the screen still remembers the field that last had the keys. When it shows again, or the window's focus resolves later, that stale field can take the keys unexpectedly. A hidden page should forget its field.

In transition, the finish lambda hides the outgoing page's view and each removed controller's view with a plain hide(). By then passKeys has already moved the keys to the arriving page. But the hidden subtree's focusWidget() still points at the child that last held focus, and that child no longer has focus. Qt keeps that memory, so the old field can come back into play when the page is revealed again or the window settles its focus. I want one shared helper in WindowFocus that hides the view and, if its remembered focus widget is not the one holding focus, calls clearFocus on it. The window's root swap and the presentation paths use the same helper, so every page that leaves behaves the same way.

I leave alone a focus widget that really has focus, so the helper never takes keys from where they live. It also does nothing on a null view. A test should push a page with a focused field, push another page on top, pop back, and check that the old field does not take the keys on its own. It should also check that the arriving page keeps them.